The player cannot be launched with a different look: there is no way to pick a built-in style or a theme file from the command line (e.g. `--style NAME` or `--theme FILE.sui`). Whatever the user chooses should dress the main window, the about window, and the address/playlist dialog opened later.

Today TForm1 builds its TAddressForm lazily in OpenDialog the first time the user opens a playlist or address, and nothing styles it. So even if start-up dressed the main form, that dialog would come up in its plain description look. Start-up creates the windows in CreatePellamoWindows, and that function can dress the main and about windows directly. It cannot dress a dialog that does not exist yet. For that reason the main form has to keep the chosen PlayerLook itself. SetLook stores it in look_ and dresses the form. OpenDialog dresses the new address form with look_ right after constructing it. Since the form is created only once and then reused, dressing it once at creation is enough.

A default PlayerLook means nothing was chosen. DressForm probably has to treat that as "leave as described", and I need to check that. The tests should pin down two things. First, a fixture given a style should produce a styled main window, about window and address dialog. Second, the default should leave everything unchanged.